The About dialog's update check and installer download show failures as raw English strings, either Qt's errorString() or the client's own fixed phrases. An operator running the Chinese UI gets untranslated, technical text such as "Host ... not found" or "Operation canceled", and an abort caused by our own time limit reads only as a cancellation. Failures should be reported in the dialog's language in operator terms: what was being done, which server, why it failed (timeout, host not found, refused, TLS, proxy, server error), and where a saved package was left. The technical text should still go to the log.

Today every failure path in the update code reduces to one QString. handleVersionFeedReply puts reply->errorString() into AppUpdateInfo::errorMessage. notFound() puts kVersionNotFound there. downloadAndRunInstaller and saveAndStartInstaller pass literal English sentences, or the reply's errorString, through the InstallerCallback. The dialog can only show that string as it is. It cannot translate it, and it cannot tell a timeout from a refused connection or a full disk. There is one more problem. When startReplyLimit's timer fires it calls abort(), so the reply later reports OperationCanceledError, and the real cause, our own time limit, is lost.

I want failures carried as plain values and worded by the UI. The header gets UpdateTask (Check or Download), UpdateProblem (Network, NoVersionInFeed, InstallerTooLarge, CannotSavePackage, NoDownloadAddress, SavedNotStarted) and an UpdateFailure struct. The struct holds the task, the problem, a FailureReason, the HTTP status, the host, the saved file path and an English technical string for the log. AppUpdateInfo swaps errorMessage for failure, and InstallerCallback takes an UpdateFailure instead of a QString. I reuse the media code's FailureReason rather than invent a parallel enum, because the wording for "timed out" or "host not found" should match what media failures already say. That means adding SecureConnectionFailed, ConnectionClosed, ProxyFailed and ServerError to it. They also need texts in failureReasonText and a new updateFailureMessage in the failure message module.

To keep the timeout visible, the timer lambda sets a property kTimedOutProperty on the reply just before aborting it. requestFailure reads that property along with the error, the status attribute, the url host and errorString. networkFailureReason maps these. timedOut wins over everything. Qt's TimeoutError also maps to TimedOut. The proxy errors collapse to ProxyFailed. Anything else falls back to ServerError when the status is 400 or more, and to Other otherwise. I make networkFailureReason a public free function outside the anonymous namespace so it can be tested without a live network. A 404 arrives as ContentNotFoundError, which hits the default branch and then the status check, so it becomes ServerError. A reply with no status gives 0 and becomes Other.

The order in saveAndStartInstaller matters and stays as it is. tooLarge and writeFailed are checked before the reply error, because our own abort makes the reply look merely cancelled. Those two become InstallerTooLarge and CannotSavePackage. The successful save that still cannot run, a Windows installer on this system, becomes SavedNotStarted. Its savedFile holds the native path, and the old English sentence moves into technical so the log keeps it. The empty URL becomes NoDownloadAddress, and the temp folder and file open failures become CannotSavePackage, each with its former English text as technical.

The About dialog changes too. hasError becomes failure.problem != None, the label text comes from updateFailureMessage with chineseUi, and clearing resets failure to a default UpdateFailure. A small logUpdateFailure writes technical to qWarning through withoutUrlSecrets, prefixed by the task. The header now includes QNetworkReply for the enum in the declaration, and it includes mediafailure.h. Any other caller of errorMessage or of the old callback signature probably needs a look.

Tests should pin networkFailureReason down. timedOut=true overrides any error code. HostNotFound, ConnectionRefused, TimeoutError, RemoteHostClosed, SslHandshakeFailed and each proxy error map as intended. An unmapped error with status 500 gives ServerError, and with status 0 gives Other. updateInfoFromFeedBody on a body with no version should yield NoVersionInFeed with reason Other. updateFailureMessage should be checked in both languages for at least Network with a host, and for SavedNotStarted with a path.